The code still marks its constant tables with a leading "k" (the conventions list, colour legend and phase list in the help dialog, the window key table and the control-key sentence it shows, plus constants in tests and benchmarks). That no longer matches how the rest of the project names things, and the mix makes the code harder to read and review. Constants should follow the project's plain naming style, without the prefix, everywhere they are declared and used. Nothing the user sees should change: the help page, its texts, colours, icons and key list stay exactly as they are.

The help dialog's constructor builds its page by walking several constant tables. The key table kWindowKeys becomes table rows, kControlKeys becomes a paragraph, kColours becomes the colour legend, kPhases becomes the moon icons and kConventions becomes a list of sentences. The last three are local to this file, in an anonymous namespace. kWindowKeys and kControlKeys are declared somewhere else, probably beside the main window, because the window test also iterates over kWindowKeys. The problem is only the "k" prefix, which the project is dropping. This is a pure rename, so no behaviour should move.

For the local tables, dropping the prefix from kConventions gives Conventions, which is clear and clashes with nothing. Dropping it from kColours would give Colours. That sits one letter away from the struct Colour declared right above it, so a loop like "for (const Colour& colour : Colours)" would be easy to misread or mistype. I'll name it HelpColours instead. kPhases would become a bare, generic Phases, which could be confused with the astro phase names the file already uses. I'll make it HelpPhases for the same reason. The Help prefix also tells a reader that these tables exist only to feed this dialog. I considered giving the struct a new name and keeping Colours, but that touches more than needed. A short qualifier on the table is the smaller change.

The shared names WindowKeys and ControlKeys have to be renamed where they are declared, which still needs a look. Every user must change with them: the loop and the paragraph in this dialog, and the F1OpensTheHelp test, which checks that each key's text appears in the help. The benchmarks follow the same convention: kAugust becomes August and kHostileNames becomes HostileNames. I should search the tree for any remaining "k"-prefixed identifiers that refer to these symbols, including any header that exports them. I also need to avoid catching unrelated names that merely start with k, such as benchmark::kMicrosecond or kMillisecond, which belong to the library and must stay.

For edge cases, the strings themselves must not change. That means the Italian sentences, the colour descriptions and the HTML templates around them, since the test matches on the key texts. The order of the tables also stays, because it decides the order of rows on the page. Because the local tables live in an anonymous namespace, their new names can't clash at link time with anything outside this file, which makes the local choices low-risk.

Verification is mostly the build: any missed reference fails to compile. The existing F1OpensTheHelp test already pins the important behaviour, namely that opening help with F1 shows every key from the key table along with the version and licence text. Keeping it passing under the new name confirms that the page content is unchanged. The benchmarks only need to build and run with the same labels.